The generator end-to-end test still drives the old property-sheet shell. It builds a SheetHarness, presses the sheet's apply button to cut, compares the part count against the sheet's open page, and includes the old resource-ids header. The GUI has moved to a main window with a workspace that holds the last cut, so this test no longer matches the application it is supposed to exercise. It should run the same user flow against the main window: browse, cut into 7 parts, generate all parts, and read back every .kyd file.

This test walks through the whole second job the way a user does it. It browses a novel, checks the count box, types 7 and cuts. Then it switches tabs to the generator, selects every part with Ctrl+A and presses Return for "生成". Every step goes through SheetHarness: its apply() button does the cut, h.sheet.open_page().part_count() gives the expected number of parts, and the screenshot is taken of h.sheet. The support code has been rewritten around a WindowHarness that owns a main window. That harness has cut(), which returns the window's cut button, and tabs(), which returns the window's tabs. The control ids now come from gui/control_ids.h.

The user-facing flow itself does not change, so I keep every click, key and expected message the same. I only re-point the harness calls. The cut becomes h.cut() instead of h.apply(). The part count now comes from the workspace. In the new design the split page no longer reports how many parts it wrote; the workspace keeps the last cut and its list of parts. So I compare the list's count against h.window.workspace().last_cut().parts.size(), cast to int because QCOMPARE needs matching types. That needs gui/workspace.h included alongside control_ids.h. Comparing against the workspace also checks the real hand-off between the split page and the generator page, which is a stronger test than asking the split page.

Several small things change with it. The screenshot takes the window, and I rename the shot from "sheet-…" to "window-…" so the output files match the new shell. The header comment should say "main window" instead of "main sheet". The QVERIFY that parts is at least 2 stays, so a cut that writes one file cannot pass by accident.

The test should still pin down that the first message is exactly "切分完成!". After generating, the messages must be that followed by "转换成功!". Every part's .kyd output must read back with the core reader, and its timestamp must fall inside the before/after window.